Only the run command ends gracefully on Ctrl-C or SIGTERM: it stops the modules, closes the capture and prints its summary. That handling sits inside the run command's own file. Other commands, including coming ones such as serving a live monitor, should be able to end the same orderly way instead of being killed mid-operation.

Today the run command keeps a file-local atomic flag, a handler that sets it, and a catch_signals function. That function installs the handler for SIGINT and SIGTERM through sigaction, with an empty mask and no SA_RESTART so that a blocking wait returns at once. Run::execute calls it after the session opens. It then checks the flag after configure and in the receive_until_done callback. Because all of this is private to that file, no other command can reuse it. So I am moving it into the shared command-line helpers, next to report_error.

I keep the flag in an anonymous namespace and expose two functions: catch_interrupts, which installs the handler, and interrupted, which reads the flag. Callers then cannot set or reset the flag themselves. The sigaction setup stays exactly as it is, with no SA_RESTART. That file needs atomic and csignal. The run command switches to the new calls. Its behaviour should not change: an interrupt before start still reports "interrupted before the start", and an interrupt during receiving still ends the loop. A test should send SIGINT during a run and check that the summary is still printed.